When the configuration file is present, reading the configuration asks the operating system for the list of key names in the section three times, once for each key looked up (ComPort, Force_Comm, NoPauses). That list does not change between those lookups. It should be fetched once per read and shared by all three lookups.

The list must also stay well formed when the section has more names than fit in the space given for them. A list that is cut short must still read as ended, so finding each key's presence never depends on how the list happened to be cut.

Today ReadKey does two jobs. It calls getProfileString with a null key to get the section's key names into a local 1024-byte buffer, walks those NUL-separated names with SameName to set present, and then fetches the key's raw value. The walk is bounded by the count the call returns and by an empty name. ReadConfiguration calls ReadKey three times in a row, so the same listing is requested three times. I want the listing to happen once in ReadConfiguration, right after the writeProfileString flush, and be passed into ReadKey. Each call then does only its own job: the presence check and the value fetch.

Once the list is passed around, I would rather it carry its own end than travel with a separate count. I wrap the buffer in a small struct and value-initialize it. If the call writes nothing, the list is then empty and the walk stops at once. I also force the last two bytes to NUL. However the call handles a list that does not fit, the walk then always meets a final name's NUL and the empty name after it inside the buffer. With that in place, ReadKey can loop on pointers until it reaches an empty name, with no count check. The cost is that a name reaching into those last two bytes is cut short and won't match. Its value is still fetched by key, as before, but it won't be marked present.

Tests should pin down a few things. There should be a single null-key listing per read of a present file. Each of the three keys should be marked present or absent correctly, including in an empty section. A section whose names overflow the buffer should still be walked to an end, with present and absent keys reported sensibly.